The skin code keeps writing the same small pieces of state logic by hand in several places. These include setting or clearing one state bit from a condition, turning a button's BM_GETCHECK or BM_SETCHECK value into the checked or indeterminate bits, and deciding whether a style makes a button the default push button. The copies have already drifted: one place tests `kind <= kRadioButton` where another lists the three button kinds. The task is to have one definition of each rule, so that the initial state and the message-driven updates always agree, with no change in behaviour.

InitialSkinState works out a record's starting bits with a switch on kind. Push buttons, check boxes and radio buttons share one case block that tests `(style & BS_TYPEMASK) == BS_DEFPUSHBUTTON` and maps the BM_GETCHECK result to kChecked or kIndeterminate with two ifs. Edits, combo boxes and up-downs each get their own case. The message handlers rebuild the same rules independently: BM_SETCHECK clears and sets the check bits, and BM_SETSTYLE and WM_STYLECHANGED each repeat the default-button test. WM_STYLECHANGED picks button kinds with `r.kind <= kRadioButton`, which depends on enum ordering, while this function names the three kinds explicitly.

I'll add small inline helpers next to the state constants: Turn to set or clear bits from a bool, CheckBits to map a BST_ value to bits, and IsDefaultButtonStyle. I'll also add IsButtonKind beside IsPaintedKind. I'm not folding the whole update into one big "state from style" function, because each message touches a different subset of bits. With the switch gone, InitialSkinState becomes an if/else chain over IsButtonKind, kEdit, kComboBox and kUpDown. The combo-box line stays as it is, because it ORs in one of three mutually exclusive values. The seeding test in PaintSkinned, which covers edits, combo boxes, combo lists and group boxes, gets the same treatment.

Equivalence needs care in a few places. Turn starts from state 0, so its clearing half does nothing here. BST_UNCHECKED must still yield no bits. WM_ENABLE inverts the sense: a disabled window is `wParam == 0`. A test should pin down the initial state of a BS_DEFPUSHBUTTON, of an indeterminate check box, of a read-only edit and of a UDS_HORZ up-down. It should also check that BM_SETCHECK moving from indeterminate to checked clears the old bit.